Several components each carry their own copy of XML escaping, and the copies disagree. The dev server's copy leaves tab, newline, carriage return and other control bytes unescaped. One consistent escape is wanted everywhere, so that every generated XML document carries such characters intact.

Today DevHttp::xmlEscape escapes only the five markup characters & < > " '. Everything else passes through raw, including tab, line feed and carriage return. A parser normalises those, so values that pass through element() or attributes can come back altered. Other places have their own escapers. VariantRow has a copy that also emits decimal references for tab, newline and CR. The store has one whose test expected a hex form for tab and newline. That drift is the root problem. I also see no other copy turning lower control bytes into references.

Rather than patching DevHttp's loop, I'll have it forward to the single shared function in Util. That function writes &#9;, &#10; and &#13; for tab, LF and CR, and &#x..; with two upper-case hex digits for the other bytes below 0x20. High bytes, such as UTF-8, must pass through unchanged. Because the function casts to unsigned char before comparing, they do. I'll keep DevHttp::xmlEscape as a thin wrapper so its callers don't change. The shared test should pin the new control-byte outputs and that "&amp;" is escaped a second time.